Changes to the shop settings (cafe name, address, rent rate, minimum rent and station count) leave no trace today. Members, rentals and payments are gaining a record of who did what and when, and the settings should be part of it. Each save should record what the settings were before and what they became, so an owner reading the activity report can see when rates or the station count changed.

SaveSettings opens a transaction, looks for the first CafeSetup row, updates or inserts it, adjusts stations when the count changes, and commits. Nothing about the old values survives. The other domain code is beginning to call AuditLog::write with an action, a station, a key, a before text and an after text. I will do the same here with AuditLog::Action::Settings, leaving station and key empty. To get the before value I call LoadSettings inside the same transaction, before any write, so the read and the write see the same state.

I need one readable form for both sides. A small helper, recordedSettings, joins name, address, the two amounts formatted with FormatAmount to two decimals, and the station count, separated by " | ". That matches how members are recorded. On a first save there is no row, so LoadSettings probably returns an empty optional, and the helper then gives an empty string. That way "no settings yet" shows as an empty before value. The time comes from Clock::now(). I write the entry before commit, so it persists only if the save does. I also drop the duplicated store/connection.h include.

A test should check three things. A save over existing settings records the old and new joined text. A first save records an empty before value. The countChanged return value stays the same.